A parent that starts a child through ChildProcess and does not ignore SIGCHLD has no way to collect the child's exit status through the object. Today it must keep the pid that start() returns and call waitpid itself, which is what the tests do through their own helper. Callers want ChildProcess to hand back the exit code, or the signal that ended the child, and to do it only once. After reaping, the pid number can belong to another process, so a second collection must not wait on a stranger. Callers also want to ask the object for the child's pid.

Right now ChildProcess holds a PidFd for the child, the parent end of the life pipe and the ready pipe's read end. It can signal the child and wait for it to end through the pidfd. It keeps no pid of its own, though. The header says reaping follows the parent's SIGCHLD policy, and the daemons ignore SIGCHLD. Any other parent has to hold on to the pid from start() and reap the child by hand. The tests do this with exitStatus(pid). That helper works, but it pushes zombie handling onto every caller and puts a raw pid in a place where the object should own it.

I plan to store pid_ next to process_. I set it in start() when the fork succeeds and clear it in release(). Then I add reap(). It calls waitpid on pid_ and loops while the call fails with EINTR. It returns the exit code, or 128 plus the signal that ended the child, to match the convention the tests already expect. Whatever waitpid returns, I set pid_ to 0 afterward. A reaped number can be reused, so a second reap() must return -1 and must not block on an unrelated process.

Waiting through the pidfd for the status would be a possible alternative. But plain waitpid on the stored pid is simpler, and it also covers the case where SIGCHLD is ignored and the kernel has already reaped the child: waitpid fails and I return -1. reap() blocks with no bound. The header should say to call waitEnded() first if a bound is needed. A pid() accessor lets a caller check which child it holds without keeping start()'s return value. The header's note on the SIGCHLD policy needs to mention reap().

The tests should move from exitStatus(pid) to child.reap(). They should cover a normal exit code, status 1 from a thrown body, and 128 + SIGKILL for a child that ignored SIGTERM and was killed after waitEnded. A second reap() after a successful one must return -1. pid() must equal the value start() returned. In the descriptor test, I assert that start() returned a positive pid before reaping.